When a page's best stream is a single WebM file that already carries both picture and sound in VP9 and Opus, and the user asks for MP4, the download should still be an MP4 made from that best stream. Today this case probably either falls back to the smaller MP4 on the page or does not end up as an MP4. VP9 and Opus both fit in MP4, so the user should get the higher-quality stream as it came, not re-encoded. There should be no leftover files, only the named result.

The merged-video tests already cover two cases. In one, separate picture and sound are merged into a single MP4. In the other, the best picture is VP8 with Vorbis, which MP4 cannot hold, so the tool says so and saves the 240-line H.264 stream instead. No case covers a complete stream, with picture and sound in one WebM file, whose codecs MP4 can hold. The request path probably handles "complete" and "needs merging" differently, and the complete-WebM branch is the one I suspect does not put the stream into an MP4 when that is asked for.

The code suggests an easy answer: treat every WebM like the VP8 case and fall back to the MP4 the page offers. That throws away quality for no reason when the codecs are VP9 and Opus. Re-encoding is also wrong: it is slow and lossy. What I want is a plain remux, the same packets in an MP4 container, chosen only when every stream's codec fits MP4. The VP8/Vorbis page must keep its current behaviour, and the existing test for it guards that.

For the fixture, I have FFmpeg make a two-second 640x360 test pattern with a 440 Hz sine, encoded with libvpx-vp9 at the realtime deadline and with libopus, and saved as vp9.webm. A new page titled "WebM" offers it at 360 lines, labelled "vp9, opus" with type video/webm, next to small.mp4 at 240. If FFmpeg lacks either encoder, initTestCase should fail with a clear message instead of letting a later test fail for an unclear reason. Whatever implementation change I make goes in the code that chooses and saves the stream, which still needs a look, and probably in how the output extension is picked for a complete stream.

One edge case is intermediate files. If the remux writes the WebM first and converts it afterwards, the folder must end up holding only the final file. So the test lists every entry, hidden ones included, and expects exactly "WebM (1).mp4", matching the naming the other tests rely on. Another edge case is Opus in MP4: some muxers treat it as experimental, so the save step must not silently fail or fall back to the 240-line stream.

The test pins down four things. The request finishes. It saves, and on failure the message prints the failure and details. The folder holds just the one file. The probe reports a format_name containing "mp4", and per-stream hashes of the saved file equal those of vp9.webm. The hash check is what proves the packets were copied and not re-encoded, and it also rules out picking small.mp4, since those hashes would differ.